The C++ sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword in some places, and constructor initializer lists and include blocks are arranged differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. The code, starting with the test-support texture recording and the headless GUI helper, should be brought into line with the project's formatter settings, with no change in behaviour.

The recording texture source is hand-formatted. The RecordingTexture constructor crams its member initializers onto one line. The texel packing expression and RecordingTextureFactory::create's parameter list run well past what looks like a 100-column limit. The one-line body of id() is split over three lines, and the HeadlessGui constructor keeps its initializer list on the signature line. The other files follow the same pattern, which points to a clang-format style the code has never actually been run through. Those files place access specifiers flush with the class keyword, put third-party headers like imgui after the standard ones, and leave long calls unwrapped.

I apply the formatter's output rather than adjusting by hand. Hand edits would drift again, while a mechanical pass keeps later diffs clean. In this file that means the following. The RecordingTexture initializers go one per line, because they no longer fit on one line with the signature. The texel return is wrapped after an operator. The create parameters are repacked to fit the limit. id() collapses to a single line. The HeadlessGui initializers move onto their own continuation line.

Every edit here is whitespace only. The casts, the shift amounts in texel, the resize to width * height * 4 and the context setup all stay exactly as they are. Reordering includes is the one place meaning could shift, since a header might rely on an earlier include. The texture header now includes imgui.h before the standard headers, which is probably harmless, but I still need to confirm the build compiles. No new test is needed. The existing texture and headless GUI tests should pass unchanged, which confirms there is no change in behaviour.